Delayed calls get slower as more of them are pending. Each time one becomes due, the delay runner, and the timer thread behind it, search a linear list to find it. A large burst of one-shot calls should run at a cost that grows only gently with their number. Once those calls have run, none of their bookkeeping should remain.

DelayRunner currently keeps its items in a std::vector of unique_ptr. RunItem does a find_if over the whole vector to match the fired timer, and then a second find_if to erase the item if it is one-shot. With thousands of pending calls, every firing costs O(n). The timer thread has the same trouble with its std::list. I will key the runner's items by their timer pointer in a std::map. RunItem then becomes a single find, and the one-shot cleanup erases by that key. The scope-exit erase still holds because fn may add calls but never removes this one, and map insertion does not invalidate the item we hold. Stop simply clears the map. Its comment no longer promises list order, since a map keeps its items in key order, not in the order they were added.

A hash map would also work. The timer thread, though, needs ordering anyway, so I am adding a due-time multimap there with an index from timer to queue position. For the test, I want a large burst of non-periodic calls, around 20000 with varied delays, to all run and to leave no heap growth behind.